Connecting to a Firebird 4 or 5 server through the Firebird 3.0 client library breaks on columns or parameters typed as zoned times, DECFLOAT or INT128, including NUMERIC and DECIMAL above 18 digits. They fail with "Data type unknown". These values should read and write exactly, with their time zone kept, whatever client library is loaded.

Today remplirDpb sets the SQL dialect to 3, adds the supported connection parameters, and throws DbError on any other name. It says nothing about data-type binding, so a 4.0 or 5.0 server describes zoned times, DECFLOAT and INT128 with types the 3.0 headers and library cannot describe. I can have the session coerce those types with the 4.0 set-bind DPB item. The 3.0 headers we build against do not define it, so I declare its value, 93, locally. I bind all three families to varchar rather than LEGACY, because LEGACY drops the zone and rounds the numbers. Text keeps the value exact and identical whichever library reads it, and the binding applies to parameters too. A 3.0 server ignores the item, so no version check is needed.

Code that maps these columns probably needs a look, since they now arrive as varchar. A test against a 4.0 or later server should read a TIMESTAMP WITH TIME ZONE, a DECFLOAT and a NUMERIC(38) as exact text, and round-trip them as parameters. Another test should confirm that connecting to a 3.0 server still works.